The public API of the list and map utilities still uses Delphi-style names. Types carry T, TQz and E prefixes (TQzTMethodList, TQzCallback, TQzIntegerList, TQzObjectMap, TObject, EListError, EConvertError). Duplicate handling and change notifications are plain ints with dup*/op* constants. That reads oddly in modern C++ code, and an int lets any value be passed where only a few make sense. I want ordinary C++ type names and type-safe policy and change kinds across the library. Behaviour should stay the same, and the tests, including the method-list tests, should use the new names.

Right now the method list is TQzTMethodList and stores TQzCallback values. Its bounds errors are thrown as EListError. The integer list exposes Duplicates() as an int and reports changes through an int operation using constants such as TQzIntegerList::opInserted. Every type name drags the Delphi prefix convention along. The int-typed policy and operation values also give the compiler nothing to check. This is a library-wide rename, and I am making it together with a switch to scoped enums for the duplicates policy and the change kind. Both touch the same signatures, so doing them in one pass avoids renaming things twice.

I prefer a clean rename to keeping the old names as aliases. A long-lived second set of names would just keep the old style around, and the tests are the main consumers here anyway. I still need to check whether anything outside the tests refers to the old names. The method-list test file itself needs no change in behaviour, only spelling: Callback in place of TQzCallback, MethodList in place of TQzTMethodList, and ListError in place of EListError. Its assertions stay as they are: Add appends duplicates, Remove of an absent callback does nothing, Insert at index 1 of an empty list throws, Delete(-1) throws, SetCapacity below count throws, SetCount fills with default callbacks, and Assign replaces the contents.

Elsewhere, Object, ListError, ConvertError, IntegerList, ObjectMap, DuplicatePolicy with Accept, Ignore and Error, and ListChange::Inserted have to line up across headers, implementations and tests. The recorder's handler signature then takes a ListChange instead of an int. The tests pin down that behaviour and error messages are unchanged, for example "List does not allow duplicates ($0FF)". The only expected differences are the type names, and each test should still compile and pass with identical assertions.